The Window options menu does nothing today. Choosing a skin, "always on top" or a window position has no effect. The skin chosen in Config.ini is not applied when the window opens, and the on-top setting is not restored either. The five built-in skins should work from the menu and be restored from Config.ini at start-up, with the matching item checked. On-top should follow its setting, and the placement items should move the window. Without this, the options look available but are dead.

Right now the handlers for mOnTopClick, the five Skin*Click items and the m*Click placement items are empty bodies, and FormShow only restores the open mode. I want one path that takes a skin number from 1 to 5 and applies style sheet k − 1 from the compiled-in set. That same path also records the on-screen name, the file name plus " (internal)", so the UI and tests can ask which skin is showing. I map numbers to menu items through a small array filled in createMenus, rather than a switch in each handler, so a loaded skin can check its item. A value in Config.ini outside 1 to 5 must change nothing and keep whatever is on screen. The constructor applies skin 1 so the window never starts unstyled, but leaves every item unchecked.

The style sheets live in a static library, so the linker drops them unless Q_INIT_RESOURCE(skins) is called, and that macro cannot sit inside the sarnivo namespace. That is why it goes in a file-level helper. FormShow also reads OnTop, where exactly "1", or no file at all, means on top. Placement needs a helper taking a Placement value, which probably comes from WindowPlacement.h. Tests should pin that Skin=3 yields "03Wood (internal)" with SkinWood checked, that 0 or 6 leave the skin unchanged, and that the on-top default holds.